On SQLite, calling beginWrite() on a connection left in manual-commit mode (enableAutoCommit(0)) silently commits whatever the caller had pending. That happens because the connection is switched to auto-commit for the write transaction. Work the caller meant to keep uncommitted, or to roll back, ends up committed without warning. beginWrite() should refuse in that situation and change nothing, so the caller can commit or roll back first.

For SQLite, beginWrite() puts the connection in auto-commit mode and runs BEGIN IMMEDIATE, because the driver would otherwise open its own deferred transaction. When the caller had switched the connection to manual-commit, the driver already has an implicit transaction open. Flipping to auto-commit commits it, so a rollback the caller planned is lost. Refusing every beginWrite() in manual-commit mode would be too blunt. A fresh manual-commit connection, or one that has only run queries, has nothing at stake. I'll track whether work is pending in a new member, _lWorkPending. Statement::run() reports each successful execution through a new private noteExecuted(stmt). That method can check whether the statement produced no result columns, so a SELECT doesn't count. beginWrite() then fails with its own reason, changing nothing, when isInTransaction() is true or _lWorkPending is set. Where _lWorkPending gets reset is for the .cpp side to settle: on commit(), rollback() and the switch to auto-commit. That source isn't in front of me yet, so I still need to check how each of those paths reaches the flag.

Work done through the caller's own ODBC calls on handle() can't be seen by this tracking, so the doc comment says plainly that the switch commits it. The return text now says "no transaction is then started". Tests should cover these cases. In manual-commit mode, an INSERT followed by beginWrite() fails and a later rollback() discards the row. A SELECT alone still lets beginWrite() succeed. After commit() or rollback(), beginWrite() succeeds again. Drivers other than SQLite keep behaving like begin().